The editor's main form has become a catch-all. Project lifecycle (create, open, save, close, the modified flag), selection and hit-testing on the design surface, component commands (new window, placement, naming) and the undo actions all sit directly on it as one flat surface. That makes the form hard to read and hard to test piece by piece. The editor should keep the same behaviour but expose these concerns as separate parts reachable from the form. The inspector tests, and the other editor tests, should then reach each concern through its own part.

Right now the inspector tests talk straight to the main form for everything. SetUp calls form->actionCreateExecute() to start a fresh project. The edit helper calls form->SelectObject before looking up a row. The tests use form->SetModified(false) and form->Modified to check whether an edit marked the project. Second windows come from form->NewWindow(). Saving and reopening go through form->SaveProjectAs, SaveProject, CloseProject, OpenProject and ProjectOpen. These names all come from different areas of the editor, yet they live side by side on one class.

The need is structural, not a bug. The form mixes project state, the design surface, component commands and actions. I am splitting those into separate objects owned by the form, reached through project(), surface(), commands() and actions(). The form keeps what really belongs to the main window: windows(), inspector(), inspectorDock(), structure(), pages(), statusText(), and still ApplicationObject and ClassRegistry. For this file, the work is to move every call to the part that now owns it. The behaviour each test checks stays exactly the same.

I could keep forwarding methods on the form so the old calls still compile. That would leave the flat surface in place and hide which part owns what, which is the thing I want to fix. It would also let new code keep growing the form. So the callers change everywhere. Here that means project()->create() replaces actionCreateExecute, and the modified flag and open/save/close move to project(). SelectObject goes to surface(), and NewWindow goes to commands(). The other editor test files move the same way. SelectedObject and HitTest go to surface(), and the old surfaceMouse becomes surface()->mouse. ComponentDragDrop, CreateComponentByClassName, AssignUniqueName, MaxTagOfClass, PlaceComponent, RenameSelected and CreatePaletteComponent go to commands(). actionUndo moves under actions(), and RunKey under project(). The whole project has to be swept for the old names, production code included, probably the main window's menu wiring too.

The edge cases depend on how the parts talk to each other, not on the tests. Marking the project modified now happens in project(), but the inspector sets a property. So the inspector must still reach project()->SetModified. That is how an edit of Left can still leave Modified true. A refused or same-value edit must still leave it false, with exactly one message for the text that does not fit. When the AaaType edit replaces the object, the deletion must still go through the selection path. Then the inspector shows either the new field or nothing, never rows of the freed object. Undo naming goes through actions(), and the surface test still expects the caption "Отменить: перемещение " followed by the object name.

A date committed through its editor with the same shown value must leave the stored double unchanged bit for bit. It must also not mark the project. After that, a real change has to mark it. The SVG bare-name test opens a project, types "Main.svg" into a new panel and saves through project()->SaveProject(). It then checks that the static file stores 'SVG\Main.svg'. That proves the configuration path still flows across the new boundaries.

I am adding no new tests. The existing ones already pin down the behaviour, and they are unchanged in meaning once rerouted. They check that selection through the surface updates what is inspected and where the selection frame is. They check that the modified flag set by inspector edits is visible on the project. Colour, set and font edits must survive SaveProjectAs, CloseProject and OpenProject. PanelType tpMain must still make a commands-created window the main form.